The flashing view and the read progress display each carry their own private copy of the same progress helpers: the redraw interval, the bar widths, the line-clearing escape, the terminal-width lookup with its 80-column fallback, and the minutes:seconds and "N.N s" formatting. The copies have already drifted in naming, and the flash view still formats seconds inline in two places. Both displays should draw from one shared definition so that they stay alike, while their output stays exactly as it is today.

Right now the read progress code has an anonymous namespace holding RedrawMs, BarWidth, NarrowestBar, ClearLine, a duration() that rounds milliseconds to whole seconds and prints zero-padded mm:ss, a terminalColumns() that asks TIOCGWINSZ on standard output and falls back to 80, and a seconds() that prints one decimal followed by " s". The flash view holds almost the same set under other names: MinBarWidth instead of NarrowestBar, a DefaultColumns constant for the fallback, its own duration() and terminalColumns(). It also builds the seconds string by hand in onBoardFinished and printSummary. Nothing forces these copies to agree, and they already differ in naming.

I'll move the shared pieces into one ProgressText header and namespace that both files include and pull in with a using-directive. Doing this keeps call sites short and unqualified. The minimum bar width takes the MinBarWidth name. I'm renaming duration to clock because the value is a wall-clock style mm:ss, which sets it apart from seconds(). CursorUp stays local to the flash view, and so do the serial-shortening constants, because only it redraws several rows. I'm not reaching for a progress base class. The two displays lay out their rows differently, so sharing the formatting and the terminal query is enough.

Behaviour has to stay byte for byte the same. clock() must keep the (ms + 500) / 1000 rounding and the two-digit zero padding. terminalColumns() must still be read on every redraw, so a resized window gets the new width at the next draw, and it must still return 80 when the ioctl fails or reports zero columns. seconds() must keep one decimal and the " s" suffix. That way the flash summary's rightJustified(8) column and the finished line "(… bytes, N.N s)" stay unchanged. The barLine qBound of MinBarWidth against BarWidth must keep the same numbers the old NarrowestBar and BarWidth had in the read path, and probably the same ones the flash view used too. I still need to check that both files agreed on those values.

A small test should pin clock() at values near the rounding edge and past a minute, and seconds() at a few millisecond values. If the width lookup can be injected, it should also check that the bar width is clamped at both bounds.